In a network match the host sends the guest the deal's number at the start, and the guest's program can rebuild the whole deal from it, including the host's face-down pile and cards not yet turned up. A modified guest could show them all. The guest should learn only the cards its player is allowed to see, as they come into view. Once the game is over, the guest should still be able to check that the host dealt honestly from the deal it settled on at the start. Hosts and guests on the old protocol must not be able to connect.

Today the encoder writes a Deal as the 32-bit Number followed by Decks. The guest feeds that number into its own deal and reproduces every card on both sides. Laid carries the card as a full U32 cast to int32, and TurnOver has no payload at all. The guest never needs the host to tell it a card, because it already knows every one. That is the root of the problem: the number alone opens the whole deal. The fix is to keep the number on the host and send the cards themselves, only when they become visible.

The host still needs to be held to its deal. So the Deal message holds a commitment rather than the number. That commitment is a SHA-256 over a random salt and the number, NetCommitBytes long, and the host publishes it up front. A new Reveal message sends Number and Salt after the game, and the guest can then recompute the deal and compare. The tie rule used to follow from the number's parity on both tables. The guest can no longer compute that, so the host decides it and sends it in Deal as Yes. Decks stays in Deal, checked with Below(3, 1) as before.

Visible cards travel in a new Cards message. It holds a count byte and then that many one-byte card IDs, capped at MaxNetCards, which is 48. With the kind byte and the count, the largest Cards body comes to 50 bytes and stays under MaxNetBody. Laid's card shrinks to one byte and gains Shown, the host-pile card that a refill turns face up. TurnOver also gains Shown for each pass of turning the piles over. On the wire a card is 2 to 53 and 0 means none. I'm adding a Card(Zero) reader that accepts only that range, or 0 when Zero is set, and marks the reader not ok on anything else. Laid's Card has to be a real card, while every Shown may be 0. Laid can no longer carry the negative values the old int32 allowed, so whatever produced those needs a look.

For the edge cases: Cards with a count of 0, or above 48, fails through Below. A count larger than the bytes actually present has to fail too, so the loop stops once Ok() is false. Commit and Salt are read with Bytes, which should reject a short read. On encode I pad or truncate Commit and Salt with leftJustified, and truncate Cards to MaxNetCards, so a Commit or Salt of the wrong length, or more than MaxNetCards cards, can't produce a frame the decoder would refuse.

Bumping NetProtocolVersion to 2 keeps old and new peers apart. The match code has to change with the protocol. The host generates the salt, commits, sends the cards the guest may see, and reveals at the end. The guest builds its table from what it receives and verifies the reveal against the commitment.

The tests should check that every kind survives the round trip, including a full 48-card Cards message, a single-card one, Reveal, Laid with Shown, and TurnOver with a Shown card. The hostile-bytes cases should include card IDs just below and just above the range, Shown equal to 1, three decks, a truncated commit or salt, zero cards, fewer cards than counted, and one more card than a message can hold. The existing frames for Deal and Laid have to be rewritten for the new layouts.